When the memo counter fails to load, the retry reruns the whole memo-id load. That repeats the locked-state load and the pending-reservation handling, which a pending reservation already retries on its own schedule. Only the failed counter read should be retried, for the same account.

Today loadMemoId calls loadLockedMemoState and finishPendingReservation, then fetches the counter with MemoNumber::fetchCounter for uid. If the fetch throws, askAgain is handed a lambda that calls loadMemoId again. Each counter retry therefore starts another finishPendingReservation, and the locked state is loaded again as well. The reservation already asks again itself while it waits for an answer, so the retries probably overlap. I'll move the counter fetch and subscription into a coroutine, loadMemoCounter(QString accountId), which takes the account by value so the retry lambda can capture it. loadMemoId co_awaits it, and the retry calls only loadMemoCounter(accountId).

The new coroutine needs its own QPointer self guard, because it resumes after the await. On success it still resets m_counterTries, sets the counter on m_memo and subscribes. The declaration goes in the header. A test should make the counter fetch fail once, then check that the retry fetches only the counter for the same account and does not repeat the reservation or locked-state work.